The simulator cannot be started already silent. A test or user who wants a control unit that never answers has to launch it and then type "silent on" on standard input, which makes a mute unit hard to script from the command line. There is also no way to move the scanner by hand from standard input. I want a startup option that makes the unit silent from the first request, and stdin commands that act as if the program had asked the unit to go to an angle or to go back.

ApplyWord takes one word and its argument from the stdin command line and maps it onto SimUnit setters: silent on|off, delay, variant, cu-id and so on. ParseSimOptions turns certain flags into the same words through options.UnitSettings. "--demo-tools", for example, becomes the word "demo-tools". So a "--silent" flag only needs to push "silent on" into UnitSettings. It then goes through exactly the same path as typing the command, with no new state in SimOptions. It is a bare flag, so it must not appear among the options that take a value. Probably it belongs with --demo-tools, ahead of the takesValue check.

For goto and goback I could add motion setters to SimUnit. I would rather build a DeviceRequest with RequestCode::GoToPosition, put the hundredths parsed by ParseHundredths into it with SetMessageWord, and feed it to unit.HandleRequest. That way the movement follows the same logic a real request from the program would, and a silent unit ignores it just as it would ignore the program. goback accepts no argument, so it checks arg.empty(). A bad angle falls through to the final else, which returns false, the same as other bad input. Both commands go into SimUsage, along with --silent in the option line.

Since HandleRequest now records every request in the new Received log before the silent check, the injected goto and goback requests will show up there too. Tests that count RequestsReceived should keep that in mind. A test should check that --silent yields a unit that does not answer, and that goto moves the reported scanner angle.